Wave-in clients that register a function callback are currently invoked through the same generic path as MIDI clients, which treats the callback as taking a driver handle. The wave tests also register a callback typed with a `void*` handle. Each callback should be called with its own device's handle type (a wave handle for wave input, a MIDI handle for MIDI), so the call matches the function's real signature.

Right now `WaveHandle::Send` passes every non-null callback type to `DriverCallback`. For `DCB_FUNCTION`, `DriverCallback` casts the pointer to a function taking `HDRVR`. The test recorder's `Fn` takes `void*`, and the MIDI test's `InputCallback` does too. That works only because all the handle types are pointers, but it calls functions through a type they were not declared with. I plan to have `Send` call the wave client's function directly, as a `WaveCallback` that receives the `WaveHandle` itself. I will narrow `DriverCallback`'s function case to `MidiCallback` with an `HMIDI`, since only MIDI clients still reach it. Other callback kinds, such as events, still go through `DriverCallback` unchanged.

On the test side, the recorder needs two entry points that share a common `Record` body. `Fn` takes `HMIDI` and a new `WaveFn` takes `HWAVEIN`. The wave-in tests in this file must open with `rec_.wave_fn()` instead of `rec_.fn()`. The existing assertions still pin down the behaviour that matters: buffers fill after their interval, and stop and reset return the expected headers, now delivered through the correctly typed callback. Any other caller that passes a function to `DriverCallback` for a non-MIDI device still needs a look.